In the sale-cancellation test window, the file picker accepts any path. A missing file is already reported as "Erro na abertura do Arquivo!", but if someone picks a character device such as /dev/zero, or a FIFO, the program reads it without end and hangs. Choosing a directory is not handled cleanly either. Anything that is not a regular file should give the same opening-error dialog, so that a wrong choice never freezes the application.

Today lerLinhas opens the path with QFile and, if open succeeds, calls readAll. For a nonexistent path open fails and the caller shows "Erro na abertura do Arquivo!". /dev/zero opens fine, though, and readAll never reaches an end, so the window hangs. A FIFO behaves much the same. A directory is not a regular file either and should be refused in the same way. I could try to limit how much readAll takes, but that still blocks on a FIFO with no writer, and it would also cut off real files. Checking QFileInfo(caminho).isFile() before opening is simpler. It rejects devices, pipes and directories before anything is read, and it returns false just as a failed open does, so the caller's existing error path and message need no change. I'll add the QFileInfo include and a short comment explaining why the check is there.

In the test I'll turn the single missing-file case into a loop over three inputs: the missing path, /dev/zero and the temp directory itself, which is pasta.path(). Each one must produce the opening-error text with the error icon. That adds two more dialogs, so the later total-count assertion goes from 3 to 5. The existing checks still hold: no calls to the fake and an empty sale log.